The whole-upgrade benchmark cannot run on its own. To build its firmware file it launches an external jtftool binary, whose path must be baked in at compile time. If that tool is not built or not found, the benchmark does not compile, or it skips with "jtftool could not make the firmware file". The benchmark should write a valid firmware file of the requested block count by itself, in-process. It should not depend on another executable or on a compile-time path, so it runs wherever the benchmark builds. If the file cannot be written, it should skip with a clear message.

Today MakeFirmwareFile writes blocks × kFirmwareBlockDataSize random bytes to image.bin in a temp folder. It then posix_spawns JTFTOOL_PATH with "pack", sends stdout to /dev/null, waits, and returns the .jtf path only if the exit status is zero. That brings in fcntl, spawn, sys/wait, an `extern environ`, and a hard `#error` when JTFTOOL_PATH is undefined. The benchmark is therefore tied to the tool's build target and to its location at run time. All the benchmark needs is a well-formed firmware file of known size.

The .jtf format looks like text records. The project probably already has record-formatting code for the real protocol, and reusing it beats reimplementing the format in the benchmark. I plan to include RecordWriter.h and call AppendRecordLine for each block, passing the block index as a uint16_t and a freshly randomised kFirmwareBlockDataSize buffer, with a CRLF after each line. I still need to check that CRLF and one record per block are what jtftool's pack produced and what the upgrade parser accepts. I also need to check that AppendRecordLine's signature takes an array of that size. Keeping the mt19937 seed at 11 keeps the data deterministic across runs, though the bytes will not match the old file. That is fine, since only size and validity matter.

Edge cases: the block index is narrowed to uint16_t, so ranges above 65535 blocks would wrap. The benchmark ranges should stay below that, which I will confirm. The intermediate image.bin goes away. Success is now whether the ofstream flush leaves the stream good, which covers failure to open or write. BM_WholeUpgrade's skip message changes to "cannot write the firmware file", because no tool is involved any more.

Elsewhere, the build must stop defining JTFTOOL_PATH and stop depending on the jtftool target for this benchmark. It probably needs to link whatever library provides RecordWriter. The useful check is that the generated file loads through the same wizard path as a real firmware file. The upgrade should finish with exactly `blocks` blocks sent, for each benchmark range, with no skip.